Stamp makers ask for the seal as a TIFF, but `tesmo render -o seal.tif` and the save dialog do not offer it today. I want TIFF as an export format, chosen by a `.tif` or `.tiff` extension in any letter case, with `.tif` added when the name has no extension. The file should be one bit deep at the seal's true size. PNG export must keep producing exactly the files it produces now. A write that fails, such as a full disk, must leave any old file of that name untouched.

Today `writeRaster` builds every raster file whole in memory before saving it. BMP comes from `bmp16File`. JPEG and PNG go through a `QImageWriter` on a `QBuffer`, and for PNG `withPaletteWhenFew` first turns a seal of few colours into a palette picture. The finished bytes then go to `replaceWholeFile(path, bytes)`. The format is chosen by extension in `pictureFormatOfSuffix` and `suffixOfFormat`, and neither knows TIFF.

Adding TIFF means teaching both of them the `tif` and `tiff` suffixes, with `tif` as the one appended. I also need a TIFF writer of our own, since the file has to be one bit deep with a true-size resolution. I don't want that writer to hold a second full-size copy of a large seal in memory. So I'm moving the whole raster path to writing piece by piece into the new file, with `replaceWholeFile` taking a writer callback instead of a byte array. JPEG and many-colour PNG still go through `QImageWriter`, but now straight onto the file device. A palette PNG is written by our own code, row by row, from a palette taken from the picture.

Writing the palette PNG myself is where the risk lies. I could have kept `withPaletteWhenFew` and just pointed Qt's writer at the file. But that still needs an indexed copy of the whole picture, which is the memory I'm trying to avoid. The price is that our PNG output must not drift from what users get today.

So the test should pin it byte for byte. I build by hand the indexed picture Qt would have been given, with the colours in the order they are first met. For a transparent ground, white maps to colour 0. I give it the dots per metre from `pixelsPerMetre` at `SealMm`, write it with Qt's PNG writer into a buffer, and compare that with the file `savePicture` produces. Two cases need care. An all-black seal, and black with a single (1, 1, 1) pixel, have palettes that Qt probably treats as a grey ramp and writes as grey levels rather than as a palette. Our writer has to match that too. The existing test of decoded pixels and resolution stays as it is.

For the save target, I'll extend the table. A bare "seal" with TIFF chosen becomes "seal.tif", "seal.tiff" is kept, and "seal.TIF" with PNG chosen keeps its name and becomes TIFF, as other formats already follow a typed extension.

Streaming has one failure edge. On a full disk, a write first takes what fits and comes back short, and `QImageWriter` does not tell that apart. So after a failed encode I write one more byte to get the system's reason, and the error text comes from `cannotWriteText`. The command-line full-disk test should add `new.tif` and `kept.tif`, expect status 2 for every output, and check that both old files still hold their contents. A separate TIFF command-line test should check three things. First, the seal decodes to the PNG's pixels at one bit with 127 pixels per inch. Second, a folder, a pipe, `/dev/full` or a link to it fails with status 2. Third, each of those is left as it was.